The options screen only lets the player switch music and sound fully on or off. There is no way to make either one quieter. Players want separate music and sound volume levels. They should set these on the options screen with LEFT and RIGHT, and the levels should be remembered between runs.

Right now the class keeps music and sound as plain booleans, next to fullscreen and eyecandy. readsettings and savesettings only handle those keys, so the mixer always plays at full level. I'm adding two integer volumes, musicvolume and soundvolume, on a ten-step scale. A shared MAXVOLUME constant caps them at 10, and both default to full. Integer steps map cleanly onto the LEFT/RIGHT actions. They also draw as ten cells and store as small whole numbers, which beats storing a float in the config file. The on/off booleans stay as they are, so a switched-off volume keeps its level and its bar just dims.

Several things follow from this. readsettings has to reject anything that isn't a whole number from 0 to 10 and fall back to the default. Each step clamps to the range, then calls applyvolumes, which hands the levels to the mixer as fractions. The constructor calls applyvolumes after reading the settings. savesettings writes both keys. volumebar is declared here to draw the bars. A test should check that out-of-range or garbage config values come back as 10, that steps stop at 0 and 10, and that a saved level survives a restart.